The input windows can open where the user can't use them. At startup the natal, second-chart and names windows are laid out in a row from a given point with no regard for screen size, so on a small screen the names window can fall off the edge. The names and cities windows always reopen at that fixed default, forgetting where the user dragged them. The time-zone and atlas windows can open partly off screen or on top of the fields being typed into. On some window managers the names window also takes focus away from the natal window. Windows should open wholly on screen, clear of the input windows where there is room, and the names/cities list should stay where the user put it.

Today ShowAtStartup takes a start point and a QMargins frame supplied by the caller and chains ShowFramedAt calls. Each call sets the inside geometry from that frame and shows the window, and the next window goes just to the right of the previous outer rectangle. Nothing checks the screen's available area, so the third window simply runs off a narrow screen. ReloadNames and ReloadCities unload the list window and call ShowAndRaise on a fresh one. That new window has no position of its own, and whatever place the user dragged the previous one to is lost. TzHelp_Click moves the time-zone window horizontally only, and Atlas_Click moves the atlas to just below the natal frame. Neither clamps to the screen or considers what it might cover.

The placement helpers in the on-screen module are being reworked. PlaceForOpening takes an optional top-left and a userPlace flag. It lays the window out at the size it will show at, works out the frame from the window itself or from another visible program window, and defers to PlaceOpeningWindow to keep the window on the screen and clear of windows marked as input windows. OuterGeometry returns a frame-inclusive rectangle even before the window manager has framed the window. So here I mark natal_, second_, names_ and cities_ with MarkAsInputWindow as they are created. ShowAtStartup then places natal_ and second_ through PlaceForOpening, shows each one, and hands the names window to a new ShowList. The frame parameter goes away, and the header drops its QMargins include. Callers passing a frame will need updating; that still needs a look.

For the list windows I could store a place per window. But names and cities alternate in one slot: each one unloads the other before opening. So a single std::optional<QPoint> listAt_ fits better. RememberListPlace records OuterGeometry(...).topLeft() just before every Unload of names_ or cities_: in ReloadNames, ReloadCities, the citiesClicked and namesClicked handlers, and the double-click path that closes names after a calculation. It only records when the window has a windowHandle, so a list that was never shown doesn't store a bogus point. A null QPointer is also handled. ShowList then opens the list at listAt_ with userPlace true, so the remembered place holds as long as it is wholly on screen. Without a remembered place it opens to the right of second_'s outer rectangle, the same default as at startup.

The time-zone window is reused while it is open. I only want to run it through placement when it has just been created; otherwise I keep the plain move so an open window doesn't jump around. A made flag captured before the creation handles that. The atlas asks for natal.bottom() + 1, which is the same as top + height for a QRect but reads from OuterGeometry so an unframed natal window still counts its frame.

Focus is the remaining issue. In ShowForInput, ReloadNames maps a new names window, and some window managers give it focus when it appears, after our ShowAndRaise of the natal window has already run. Calling WaitUntilOnScreen on names_ before raising natal_ orders these correctly. The wait is bounded by a timeout in the helper, so it can't hang.

Tests should check three things. First, a names window dragged somewhere reopens there after cities-then-names, and also after a double-click calculation. Second, the startup row stays inside availableGeometry on a narrow screen. Third, a newly created time-zone window ends up on screen while an already open one only shifts horizontally. A check that the natal window holds focus after ShowForInput would be worth adding where the platform allows it.